Output sent to a frame before its window exists is queued differently from output sent to a live pane. Every waiting line is parsed into runs, even plain lines, and it doesn't reuse spare buffers. Both paths should build queued text the same way, with no divergence.

Right now CZorlView::Enqueue builds the QueuedPiece itself. Debug or plain text (IsPlainPiece) goes into a recycled buffer from queue_.SpareText() through AppendNormalisedBreaks. Anything else gets ParsePiece, and the newlines in its runs are counted. QtWindowSurface::AppendPiece has its own copy for frames that don't exist yet. That copy always calls ParsePiece, counts newlines char by char, and never takes the plain shortcut. So the two queues can hold differently shaped pieces for the same text, and the waiting queue pays for parsing it often doesn't need. I'll pull the logic into one free function, MakePiece, in the ui namespace next to the queue code. It takes the colour tables and a storage string rather than the view or the queue, so that both callers can pass their own PieceQueue's SpareText() and colours.

Edge cases: debug text has to stay plain even when it contains codes. The break count for a piece must be the same whichever branch built it, because the queue trims against the limit (limit_ or settings.MaxLines) using that count. A test should feed plain, formatted and debug lines through MakePiece. It should check that plain or runs is filled as expected, that breaks counts the newlines, and that a pre-window queue matches a live pane's queue. Whether Adopt handles pieces with plain text rather than runs probably still needs a look.